The field list that the page reads gives each scenario field and each preset answer only a machine name and a dotted name. It gives nothing short and readable that the page could put in a table header or next to an input, so the page has to make up its own wording or show raw keys. I want each field, and each answer a preset may hold, to carry its short label in that list. I also want a unit's attributes, including class, isInfantry and infantryLeader, placed on the page from one description of the units' rows, not from a hand-kept exception list that can drift.

Today fieldJson writes a field's name, group, key, kind and range, but not its label. presetFieldList writes each preset answer's roster name and the attacker's and defender's fields it answers, also with no label. The page therefore has no short human wording for either. Both records probably already carry a label member. FieldInfo and PresetField seem to have one, or it comes with this work elsewhere, so emitting json["label"] in both places is all that is needed here. The header comment in the declaring file has to say that each field and preset answer now includes its label.

placeOf has a second problem. A field in the attacker or defender group maps directly to the units section. Five general fields are units' attributes in all but group: attackerClass, defenderClass, defenderIsInfantry and the two infantryLeader fields. Each of these is listed by hand in the switch with its side and attribute. That list is a second copy of which general fields belong in the units table, and it goes wrong as soon as one is added. I'll ask unitPlaceOf(field) first. When it answers, I return the units section, sideName of its side, and the name from unitFields() for that row. Only then do I fall back to the group test and the remaining switch cases, such as combatRange in general. I ask unitPlaceOf before the group test on purpose, so one description decides where every unit attribute sits. A field it doesn't know keeps the behaviour it has now.

sideName and the unitFields names are string_views, so PagePlace changes from const char* to std::string_view. The JSON assignments in combatFieldList then need an explicit std::string conversion, because nlohmann's json won't take a string_view reliably. The empty-string literals for side and attribute still work as views. One edge case is a field that unitPlaceOf places but whose group is attacker or defender. unitPlaceOf then takes priority, and its answer has to agree with the old group-based one. That needs checking in unitPlaceOf's own table.

Tests should check the emitted list, not only the code paths. Every entry in the fields list and in the preset list should have a non-empty label. attackerClass should still land in units, attacker, class. defenderIsInfantry should land in units, defender, isInfantry. The infantryLeader fields should land on their own sides. combatRange should stay in general. The schema-agreement tests are being moved out of the scenario test file by the wider change, so nothing here should depend on them.